When the mock cloud is started on its own with --root, as README's walks do for ./vq cloud, it does not check the root the way ./vq does. A root that is not there gets made instead of refused. A file in the root's place, or a root under a file, does not get a clear message. The mock should refuse each faulty root with status 1, in one line on stderr worded like ./vq's own messages, and make nothing. The tests should also cover a root given as a link that leads nowhere, both for ./vq and for the mock.

Today the mock's start-up calls holdStateFolder, which runs QDir().mkpath on the state folder under the root and ignores the result. So a root that does not exist is quietly laid out by the mock, a half-made board root that ./vq run never set up. When the root is a file, or sits under a file, mkpath fails. The open of the folder then fails too, and the function's plain false is probably taken as "another mock holds it", which points the user the wrong way. The mock should hold the same line as ./vq: a board root must be a folder that is already there.

On the mock's side, the root gets checked before anything is made. Its faults are worded exactly as ./vq's are, prefixed "vnq_mock_cloud: " in place of "vq <command>: ". Sharing one wording matters because README sends people from one tool to the other on the same root. holdStateFolder also needs to tell "held by another" apart from a real failure to make, open or lock the folder. I could have the mock create the root and carry on, since it only needs its state folder, but then ./vq run would later find an odd, partial root. Refusing is the better fit.

In this test I extend the existing test of faulty roots rather than writing a separate mock test. The cases and the expected texts are the same, so keeping them side by side shows the two tools agree. The mock cases are a root that is missing, given relative to the checkout; a dangling link to that missing path; a file in the root's place; and a root under that file. The first two must name the resolved missing path, and the last must name the file it hits. I add the dangling link to the ./vq loop as well, so the "named as resolved" promise covers links too, not only relative paths.

For the mock I start the built binary, found from VNQ_BUILD_DIR under sim/cloud, with the working directory set to the source tree, so the relative root resolves as it does for runVq. I pass --max-seconds 60 and wait 60000 ms. If the mock wrongly accepts a root and starts serving, it ends by itself and the test fails instead of hanging. Each case asserts exit code 1, the exact stderr line, and an empty stdout. A SCOPED_TRACE names the root so a failure says which case it was.

The closing check that nothing was made must now expect both a-file and a-link in the temp folder. It also needs QDir::System in the filter, because Qt leaves a broken link out of the listing without it. Without the flag the test could pass while missing that the link had been replaced, or fail for the wrong reason. That the missing target stays missing is already checked inside the ./vq loop. The final listing covers the mock, since a made root or a "sub" under the file would show up there.

Edge cases I want pinned down: the link is made with QFile::link and asserted, so a platform where that fails stops the test early. The "sub" case keeps its full message, naming both the root and the file that blocks it. I include QProcess for the new runs. The mock's own header comment should say that the root must be a folder that is there.